When the watchdog cannot create its named event, for example because the folder that holds named objects is unusable, the watch thread must keep working: it should still run the emergency procedure once per period, and Shutdown should return at once. Shutdown must never wait out a long period. Without this, stopping a printer's watchdog can stall for as long as its period.

CWatchDog::Wakeup starts a watch thread that waits on a named event for one period, then calls the emergency procedure. Shutdown stops that wait through the event. If the event cannot be created, the thread has nothing Shutdown can signal. It probably falls back to sleeping through the period, or to checking a stop flag in short ticks. A plain sleep delays Shutdown by up to a whole period. Ticking wakes the thread for no reason, which the project is removing from its other workers too. I want the thread to keep a private, in-process wait for the stop request that is limited by the period. Shutdown sets that request and notifies it. The thread then runs the same whether or not the named event exists. Inventing a fallback event name or refusing to start would be worse. Wakeup should still succeed, because the emergency duty matters more than the cross-process signal.

The test forces the failure by writing a file at the objects path under the test root. It checks that the event cannot be opened and that an emergency still arrives within 5 seconds under a 1-second period. It then raises the period to 60 seconds and waits 1200 ms so the thread is inside the long wait. Shutdown must return within 200 ms. The period change is the edge case: the wait must honour a stop that arrives after it began.